When the language changes, a status message the window produced, such as the note after adding files where some are not Targa, is translated the first time. After that it stays in that language on later switches. Every language switch should show the current status in the new language.

In `applyTexts` the status line is rebuilt by calling `statusText_` if it is set, and otherwise by showing the "Ready" text. `setStatus` probably stores what it is given as the new status source, replacing the callable with fixed text. So the first language change translates the message correctly but drops the callable that rebuilt it. From then on the status is a frozen string and the next switch keeps it. That needs checking in `setStatus`.

I don't want to change how `setStatus` behaves for its other callers. Instead I keep a copy of the callable, call `setStatus` with its result, and then put the copy back. If nothing is set, I first use a callable that returns "Ready", so that default is also remade each time. The test should add one Targa and one non-Targa file and switch to French. It then switches to German and checks that the status matches the German message filled with "1" and "1", and that it differs from the French one.